The maintenance routines (compact, re-key and the update onto a new template) rewrite the database into a copy and then put that copy in place of the file. If a sync engine or another program changes the file while this is happening, whether by replacing it or by writing into it, that change is silently overwritten and lost. The routine should notice that the file changed under it and keep the other writer's file untouched. It should report that it changed nothing and leave no temporary or stray files behind.

The database watch already knows how to tell whether the file is still the one it last saw. `stampOf` stats the path and records whether it exists, its device, inode, size and modification time in nanoseconds. A rename by a sync engine changes the inode, and a write in place changes the size or the mtime. The comparison is only available inside `DatabaseWatch`, though. The maintenance code lives in the data layer and should not reach up into the app layer to borrow it. So I am moving the stat-based stamp into `data::FileOps` as `stamp`, next to `renameOver`, and giving `FileOps` a rename that first checks the target's stamp against the one taken before the rewrite began. If they differ, it throws a conflict `DbError`.

`DatabaseWatch` keeps its `Stamp` name as an alias of the `FileOps` type, so code that uses `DatabaseWatch::Stamp` probably keeps compiling. It calls `data::FileOps::stamp` wherever it called `stampOf`: at construction, in the write observer, in `look` and after merging conflict copies. Its header now includes the `FileOps` header, and this file no longer needs `sys/stat.h`. The new stamp builds the path with `native()` rather than `QFile::encodeName`. I expect these to encode the same way, but that needs a look. Each routine still has to take its stamp before it starts reading and use the checking rename at the end. A short window remains between the stat and the rename, so this narrows lost updates rather than ruling them out.

The test should inject the other writer's change at the moment just before the file is replaced. It should run for each of the three routines, once with a rename and once with a write in place. In each case it checks the reported error text, that the file's hash equals the other writer's file and still holds their data, and that no leftovers or `.tmp` files remain.